Every window currently reaches one process-wide window host. Tests therefore have to swap that global in and out, and they must restore it in the right order. I want each window to be given its own host, or none, so that hosts stop leaking between tests and windows. A form with no host should still behave sensibly.

Today TControl::Invalidate, TLabel::CanAutoSize and TTimer all call the free Host() function. The free ScreenWidth() and ScreenHeight() helpers also go through that global. Because of this, test hosts such as RecordingHost and AreaHost install themselves with SetWindowHost and restore the previous host when they are destroyed. That ties correctness to the order in which objects are built and torn down. The cleaner design is to pass a WindowHost* into the TForm constructor, fall back to an inert host when it is null, and have controls go through form->Host(). I'll drop ScreenWidth and ScreenHeight rather than keep a global path alive just for them.

TTimer is the awkward case, because it has no form of its own. I'll capture the owner's Form() at construction and keep it in a new form_ member. A private Changed() will forward to form_->Host().TimerChanged, and if there is no form, the timer just changes nothing. A label that isn't on a form yet still has to auto-size, so it will use WindowHost's guess measures instead. TfrmMainDisplay and the tests need to pass their host explicitly, and each test host has to be declared before the form that uses it. Tests should check that invalidations and timer changes land on that form's own host.